The history bar redoes its whole list after every edit and every step through history. Holding an arrow key triggers that very often. Each time it rebuilds the save-marker picture and the blank placeholder, and it sets an icon on every line even when nothing changed. The bar should do only the work that is needed and stay responsive during fast stepping. It should look exactly as it does now: the saved line is marked, and every name stays aligned.

Today `Show` fetches the standard save-button icon from the style on every call. It also asks for the small icon size and paints a fresh transparent pixmap of that size to serve as the "no icon" placeholder. Then it calls `setIcon` on every reused list item, whether or not that line's icon changed. Because the list is redone after every edit and while an arrow key is held, this adds up to repeated style lookups, pixmap allocations, and item updates that probably make the view repaint.

I'll build both icons once in the constructor and keep them as members, `savedIcon_` and `noIcon_`, in the header. I'll also add the `QIcon` include there. Because each icon is now created once, its `cacheKey` stays stable. That lets me compare `item->icon().cacheKey()` against the wanted icon's key and skip `setIcon` when they match. A fresh item added with `addItem(QString())` has a null icon, whose key won't match, so it still gets set. I'll switch the size query from `list_->style()` to the widget's own `style()`. The two probably return the same style, but that deserves a quick check. One caveat: a style change after construction won't refresh the cached icons. I accept that for now.

The tooltip and foreground updates stay as they are. A test should confirm three things. The saved row shows the save icon and every other row shows the blank one. Moving the saved marker swaps the icons correctly. Calling `Show` again with the same state leaves each item's icon `cacheKey` unchanged.